The first member keyword search at a till is slow, because that search is the one that reads every member's searched texts to build its index. That reading should happen in the background while the till starts, so the cashier's first search is not held up.

Today TMainForm::Refresh commits the reads' transaction and then sets up the backup timer. The member search builds its per-connection index lazily inside OpenByKeyword, so whoever searches first pays for reading the whole member table. Refresh is the natural moment to start that work: the connection is open and nothing is left uncommitted. I call TMemberLookup::PrepareKeywordSearch(*AnyDB) right after CommitTrans. It needs to be cheap and repeatable, because Refresh can run again. It returns at once when an index already exists or is already being built, which keeps it to once per connection.

The build runs on a side session of its own, from NewSessionLikeThis, because the till's own connection must not be used from another thread. Until the build finishes, a search falls back to having the database compare every member. When the side session fails, the first search builds the index itself, as it does today.

The test should check that results are the same before and after the index is ready. It should also check that a later committed update still shows up.